When a reply arrives and passes the exchange, but the protocol code then rejects it (for example a ModBus reply carrying fewer registers than were asked for), the trace shows only the request and the answer. The error code is set but never recorded. The trace should log these refusals with their error code, so failed reads can be diagnosed from the trace alone.

Today, paths like ReadHoldingRegisters and GetDevID in the ModBus protocol, and CopyReplyData, GZU_CopyReplyData, GetSfrTek and KU_Query in the 6x protocol, check the reply's length or layout after the transaction has already succeeded. On a mismatch they set FLastError to ErrPacketSize and return. Nothing reaches the trace, because the outcome was already logged as good at the exchange level. A reader of the trace sees a clean answer and cannot tell why the call failed.

I could move these checks into the shared transaction code. But each check depends on what the caller asked for, such as the register count or the buffer size. So I add a TraceOutcome call of kind Error with ErrPacketSize at each refusal site, tagged with the right family. The relay path uses the Relay family. The test queues a valid-CRC ModBus reply with one register where two were requested. It then expects LastError to be ErrPacketSize and exactly four events, with the third being "answer" and the fourth "error" with code 3. That pins down both the ordering and the numeric code that ErrPacketSize maps to.